The service keeps all its state in a single SQLite file behind one connection. Because of that, only one instance can run against it, and every abuse limit lives in that process alone. We want several instances behind a load balancer to share one database, PostgreSQL included, and to behave as one service, with accounts, codes, limits and feedback all consistent across them. SQLite must stay the default, picked through a database URL. The existing checks on the rules side still have to pass against the reworked database layer.

Today `Database` is a concrete class around one sqlite3 connection. Callers take `Lock()`, then `Prepare` cached statements and run them while holding the mutex. This test file builds one directly. The WAL test locks once and inserts 3000 rows of 4000 bytes each. The schema test opens the file, bumps `schema_version` past `LatestSchemaVersion()` with raw sqlite3, and expects the constructor to throw `DatabaseError`. That design fixes the backend and ties correctness to one in-process mutex, so a second instance would not see the first one's limits.

I'm turning `Database` into an interface with `Open(url, connections)` and `RunTransaction`, where statements come from a `Transaction`. This suits a per-thread PostgreSQL connection pool better than handing out a global lock. `SqliteDatabase` and `PostgresDatabase` are the two kinds. `DatabaseError` drops SQLite's integer code for a `Kind`, which adds a conflict case so a transaction can be retried. Here the tests construct `SqliteDatabase` directly and include `SqliteDatabase.h` and `Statement.h` in place of `Database.h`. The WAL test now runs each insert in its own `RunTransaction` and asserts the returned id inside the lambda.

Running each insert separately makes the WAL test stricter in a useful way. It now shows that many small committed transactions still leave the wal file under 6 MiB. The schema test must keep showing that a newer version is refused through the new class, and that the file is left alone. The server and the account logic move to transactions at the same time. Their own tests probably need the same reworking, and that still needs a look.